In the debugger's expression language, a register or port name in a place that wants an address gives the wrong thing. A breakpoint address, a watch range or a dump address written as R6, P46, A, B or an alias such as COUNT evaluates to the register's content, or to a bare number (COUNT for R6 is 6). That is not the address the user means. Where an expression is a location, these names should mean their addresses: R6 and COUNT 0006, P46 012E, A 0000 and B 0001. Inside brackets ([..], w[..], v[..]) they should stay values, so [R6] still reads memory at R6's content.

Today the parser always turns a register name into a read of that register. An R-name or P-name becomes an OP_RF or OP_PF node, and A and B become their own register ops. A symbol-file alias for a register or port is treated like any other symbol: an OP_CONST holding info.value, which is the register's number. So COUNT gives 6, while R6 gives R6's content. That mismatch is awkward on its own. Neither result is right where the debugger wants an address, such as a breakpoint on a port or a watch on a register byte. Registers live at 0000-00FF and ports at 0100-01FF in the CPU's space, so the address of Rn is n and the address of Pn is 0x100 + n.

The parser has no idea whether its text is a value or a location. The fix is to tell it. I'll add a location flag to the parser and pass it through expr_compile as a defaulted last parameter, so every existing caller still compiles values. I'll also add expr_evaluate_location beside expr_evaluate for the one-shot callers. One alternative is to resolve "R6" specially in the command code before the expression is compiled. That breaks down once the name is part of a larger expression like P46+2, so the parser is the right place.

Brackets need care. Inside [..], w[..] and v[..] the operand is an address to read through, so a name there should be a value again. For example, a watch on [R6] should follow the pointer held in R6. I'll keep a counter, brackets_, raised around the inner expr() call in the bracket parsing, and define at_location() as location_ && brackets_ == 0. A counter rather than a bool handles nesting like [w[R6]]. I decrement it before checking the result, so a failed parse leaves it balanced, although a failed parse ends the run anyway.

Both the R/P path and the alias path go through one helper, register_node. As a location it emits an OP_CONST with n or 0x100 + n; otherwise it emits OP_RF/OP_PF. A and B come from the regs table, so they get their own check: as a location they are constants 0 and 1, because they are R0 and R1. The other names in that table, such as flags, PC and SP, have no address, so they keep producing their value. Aliases change in value mode as well. A reg or port alias in the range 0-255 now reads the register instead of yielding its number, which makes COUNT and R6 agree. The guard on the range keeps an odd symbol value from becoming a bogus register read; such a value stays a plain constant. The header comment describing labels has to change to match.

Callers that take locations still need a look: breakpoint address, watch range, dump address. They should switch to the location form. That work is outside this file. I also need to check anything that relied on an alias evaluating to its number in value mode, since that behaviour changes.

Tests should pin down these cases. As a location, R6, COUNT, P46, A and B evaluate to 6, 6, 0x12E, 0 and 1, and P46+2 evaluates to 0x130. As a value, R6 and COUNT both give R6's content. Inside brackets in a location, [R6] and w[P46] read through the content. An alias with an out-of-range value stays a constant. Existing value expressions compile unchanged through the default argument.